The recording window used in our UI tests is tedious to read and extend. Almost every one of its dialog-item methods repeats the same "look up the control, and if the id is unknown, do nothing or return a default" step. A one-line recorder turns into a small block, and the header gives no hint of how simple most of them are. I want these methods to become short, while keeping how the fake treats unknown ids. Setters must be silent, and getters must return empty text, disabled, or no selection. Existing tests must keep passing unchanged.

Right now the window looks up controls with a pair of Find overloads that return a pointer, nullptr for an id it doesn't know. The const overload const_casts into the non-const one. Every caller has to branch on that pointer. SetDlgItemText, EnableDlgItem and ShowDlgItem skip the write. GetDlgItemText returns an empty string. IsDlgItemEnabled returns pControl && bEnabled. SetFocusDlgItem only moves m_nFocus for a known id. AddString returns -1. The logic is trivial, but the null checks make each method several lines long, so most of them live out of line for no good reason.

I'll replace Find with Control overloads that always return a reference. When the id is unknown, the non-const one hands back a member scratch control that I reset to a default each time, so writes to a bad id land somewhere harmless and nothing carries over to a later call. The const one can't reset a member, and reads must be stable, so it returns a static default record with empty text, not enabled, not shown, no entries and nCurSel of -1. That gives GetDlgItemText, IsDlgItemEnabled and GetCurSel the same answers for unknown ids without any branching. With that in place, the simple setters and getters become one-liners in the header. SetBusy, UpdateWindow, ShowAboutBox, EndDialog and SetPortDeviceItems can move inline too. SetBusy records "busy on" or "busy off" in the event log, so the m_bBusy flag can go, though I still need to check that no test reads it. I considered making unknown ids throw or assert instead. That would change behaviour that tests may rely on, and this change isn't meant to change behaviour.

A few places still need the real existence check, and they use m_controls.contains directly. UpdateDlgItem must only log a "paint" event for a real control. Painting the scratch control would add a bogus event. SetFocusDlgItem keeps the old focus for an unknown id. AddString appends to whatever Control returns but reports -1 unless the id exists. ResetContent calls Control twice. For an unknown id, each call resets the scratch again, which is harmless. SetItemData still bounds-checks the index. On the scratch control the entries are always empty, so it does nothing.

The main edge case is aliasing. A reference to the scratch control must never be held across a second Control call. Each Control call for an unknown id resets it, so the scratch is back to default at the start of every such call. That also ensures an AddString to a bogus id leaves nothing behind for a later SetItemData or Entries call. I also have to be sure the default record's field order matches the struct, text then enabled, shown, entries and the current selection. Otherwise the -1 ends up in the wrong field.

Tests should pin down the unknown-id contract. GetDlgItemText returns empty, IsDlgItemEnabled returns false, GetCurSel returns -1, and AddString returns -1. UpdateDlgItem for an unknown id logs no paint event. SetFocusDlgItem for an unknown id leaves m_nFocus alone. Writing text or entries to an unknown id must not show up when a known control is read afterwards. The existing event-log expectations for busy, window, about and end should match exactly as before.